The system icons feature (volume, network and power icons, with their window and reader thread) is declared inside a shared header that groups several feature entry points. It should have its own home in the sysicons area, so that the shared header no longer depends on NotificationArea and stays focused on the features that remain in it.

Right now the shared header declares system_icons::start, which takes a shared_ptr to NotificationArea, and system_icons::stop. Because of that one namespace, the header forward-declares NotificationArea even though nothing else in it needs that type. A stub file also defines empty versions of both functions next to the other feature stubs. I'm removing the namespace and the forward declaration from the shared header and dropping the matching empty stubs. The caller will include "app/sysicons/system_icons.h" instead.

This means the declarations have to exist in that sysicons header with the same signatures, so that existing calls still compile. Keeping a second copy in the shared header would let the two drift apart. Before finishing I still need to check a few things. First, that every translation unit that calls start or stop now includes the new header. Second, that the stubs aren't needed by some test or build configuration that doesn't link the real implementation. Third, that nothing else relied on the shared header's NotificationArea forward declaration. A build of each target is the main check. Behaviour should stay the same, with the icons still started only when the tray service creates its window.